radiosim can only pretend to be a TS-2000. Its startup log line always reads "TS-2000", the S-meter drift is on the TS-2000's scale, and frequency control takes the TS-2000's range. I need it to stand in for other Kenwood models that the panel may meet, with their own name, meter scale and receive range.

The log should also say when the radio starts or stops transmitting. That means whether a CAT client sent TX/RX or the operator keyed PTT through the control FIFO, and the PTT needs a way to ask for the current state. Commands the chosen model refuses should be visible in the log too. Without these, the panel's new rig server and its tests cannot be checked against the log.

Today the Simulator builds its RadioModel with no arguments. start() hard-codes "#radiosim TS-2000 on …" in its first log line. The "freq" control verb checks the static RadioModel::frequencyInRange, and housekeeping passes the BandDrift step straight to setSignal. All three assume a single model. Options is gaining a model field that defaults to Model::Ts2000, so I construct radio_ from options_.model in the initialiser list. That member is declared after options_, so options_ is already moved in when radio_ is built. Then I ask the model itself: its name() for the startup line and receives() for the freq verb. Existing runs keep their behaviour because the default is still the TS-2000.

For the drift I could make BandDrift aware of the model, but that spreads model knowledge into one more class. Instead I keep the drift on the TS-2000 scale and rescale each step. I multiply by radio_.sMeterFullScale(), divide by RadioModel::kTs2000MeterScale, and round with std::lround. For the TS-2000 the ratio is one, so its values stay as they were. Other models see the same wandering in proportion to their own meter.

Transmit state can change two ways: a CAT command through takeCommand, and the operator's PTT through control. In both I read radio_.state().transmitting before acting. Afterwards, noteTransmitChange writes a note only if the state differs. That gives one log line per change, and a repeated TX while already transmitting writes nothing. transmitNote() gives "#transmit off", "#transmit on", or "#transmit on TX<n>" when state carries a transmitForm of zero or more. In takeCommand I record the change before the silent_ early return. That way a silenced radio still logs its keying, and the note lands right after the command line in the log.

The control verb "transmit on|off" calls radio_.setTransmit and uses its result for ok, so a refusal shows as "@? transmit on". I require the second word to be empty. A bare "transmit" is a query: it logs "@transmit" and then the current note, and returns early. The later noteTransmitChange would otherwise have nothing to say anyway. At the end of control I log the "@" line first and the change note after it. A test waits for the "@" line and then looks for the note, so this order matters.

For refusals I log "#refused <command>" whenever the answer is exactly "?;". The optional compares equal only when it holds that string, so a command with no reply does not log a refusal. It sits before the silent check, because a silent radio still refused the command. The FA query answers normally, so it must not produce a refused note.

Elsewhere, the header needs the two new private members and the model option. The test harness needs logCount, because a control line sent twice must wait for its second acknowledgement rather than match the first. The tests should pin down several things. Refused forms from other models are answered "?;" and leave FA and MD unchanged. "#refused BW0240" appears in the log and "#refused FA" does not. TX, RX and the PTT each produce exactly one transmit note per real change. The bare "transmit" verb reports the current state.